Stepping a simulated motor costs too much once a robot has several of them. Every signal due in a status frame is fetched by its own call. Settings-derived values and supply-voltage faults are worked out again on every step even though they rarely change. There is also an ordering fault: a motor that has just received a request to follow another device can run its control twice in one step, once among the leaders and once more after them. I want cheaper steps that publish exactly the same signal values, and every motor controlling exactly once per step, after its leaders whenever it follows.

Today `IsFollower()` looks only at `command_.action`, the active request. `ControlsAlone()` separately excludes a motor whose pending request is `Follow`. As its comment says, such a motor is ordered among the leaders and controls there. Once the pending request is activated it is a follower, so it controls again after them. A motor whose active request is `Follow` but whose pending one is not gets the opposite mistake: it waits for leaders it no longer follows. The fix is to decide the question from the request this step's `Control` will actually act on: the pending one if there is one, else the active one. That answer cannot change during the step, so each motor controls once. `ControlsAlone()` then reduces to "not a follower and no differential sensor".

Because follower status now depends on pending requests, the order the service runs the motors in must be refreshed whenever requests are taken. It also needs refreshing when settings change, since a difference sensor may appear or disappear, and when a motor registers. The service probably caches that order, and I flag it dirty at those three points.

The larger cost is reading signals. The feed asks `Signal(id, reported)` once per due ID, and each call re-dispatches on the ID. Most of those signals follow the motor's state: voltages, currents, positions, the loop and differential terms, the fault fields and supply voltage. So I give the motor `FillSlots`, which writes all 45 of them into an array in one pass. `SignalSlot` maps an ID to its slot, or -1 for signals that `Signal()` alone keeps answering, such as constants and single fault bits. I considered simply speeding up `Signal()`'s dispatch, but the per-call overhead and repeated state reads remain. A slot array lets the feed fill once whenever any slotted signal is due.

The slot order lives in one constexpr table, with a static assert against `kSignalSlots` and a consteval lookup, so a missing signal fails to compile. Reported IDs are the subtle part. Only mode-dependent signals have their reported ID written by `FillSlots`. Every other slot must already hold its own ID, so the feed has to initialise that array and not leave stale values in it. The IMU has no slots, so it gets a trivial adapter with an empty `FillSlots`, and the feed keeps calling its `Signal()` per ID.

Per-step recomputation goes next. Polarity, the rotor offset (none for a rapax w's external motor), the stator limit (infinity when off) and whether a lower supply limit is usable are worked out when `Configure` runs and kept together in one struct. They must also be correct for a freshly constructed motor, before any settings arrive. Supply-voltage faults are computed when the supply input is set and stored beside it, so the step only ORs in a mask. The helpers that every step runs (`SenseFeedback`, `MeasureMechanism`, `Drive`, `Stage`) are forced inline. They are defined in the source, their only caller, and the call overhead is about equal to their work.

Tests should pin down that, for every mode and every slotted ID, the value and reported ID from `FillSlots` match what `Signal()` returns. They should cover a motor that receives a follow request mid-run, checking that it controls exactly once and after its leader, and the reverse switch back to leading. They should check that changing inversion, the stator limit or the supply limits in settings takes effect on the next step, and that supply faults track each new supply voltage, including across the brownout and overvoltage thresholds.